When neither the moon nor the date text is shown in the menu bar, the status item now shows a small calendar leaf with the day number. The screenshot tool has no picture of this leaf, so its look can't be checked or documented alongside the other rendered screenshots. Add a screenshot that shows several leaves side by side at the requested scale. It should include single- and double-digit days and the shadowed variant.

The screenshot file already has renderers like renderBigCalendar that build a real widget and grab its window at a given scale. For the leaf there is no window worth grabbing. calendarLeafPicture returns a QImage and, through its optional size pointer, the logical size in points. So rather than stand up a whole status item, I call that function directly for a handful of days and compose the results onto one strip. I pick 1, 9, 10 and 28 because they cover one and two digits and a possibly wider number, which shows the picture widening when the text is wider than the leaf. I turn the shadow on only for 28 so both variants appear.

The strip is 22 points high plus 4 points of padding top and bottom. Its width is 8 points plus each leaf's width plus a 12-point gap. It is drawn on a light grey background with the device pixel ratio set to the requested scale. Each leaf is placed at its reported logical size rather than its pixel size, because the picture is drawn at twice the size internally. SmoothPixmapTransform keeps the leaves clean when the scale isn't 2. I need QPainter and std::vector here. The new renderer probably still has to be declared and registered wherever the other shots are listed.